Two expanders, the product placeholder one and the path macro one, each carry their own copy of the same loop that finds and replaces `<...>` tokens. I want that scanning done in one place so the two cannot drift apart, with expansion results unchanged.

Today `ExpandProductPlaceholders` and `ExpandPathMacros` both loop over the same steps. Each finds the next `<`, then the next `>` after it, and asks a lookup for a value. On a hit it splices the value in and resumes scanning just past it, so replaced text is never rescanned. On a miss it resumes just past the `>`. It stops when either bracket is missing. The two copies differ only in what they hand the lookup. `macroFolder` gets the whole token with both brackets, while `placeholderValue` gets the inner text as a `std::string`. I am moving the loop into a shared `ReplaceAngleTokens` that takes a callback.

The helper passes the full bracketed token as a `string_view`, which matches `macroFolder`, so that function can be passed straight in. For product info, a small lambda strips the first and last characters before calling `placeholderValue`. Every token includes both brackets, so its size is at least two and stripping is safe. The helper must keep the exact scan rules:
- the closing search starts after the `<`, so an input like `<a<b>` yields the token `a<b`;
- unknown tokens stay as they are;
- replacements are not re-expanded.

Tests should pin these cases for both expanders, plus an unmatched `<`, adjacent tokens and an empty `<>`.